Converting a host SID back to an account name is unreliable. FindName finds the right passwd or group entry, but the name it returns is read after the lookup's working memory has already been released. Callers can get garbled names, and memory checkers flag the read. Name lookups by SID should always return the entry's real name, for users and groups alike, including entries large enough to need a bigger lookup buffer. The fix belongs in the shared lookup helper so every caller is covered. Name-to-SID lookups should behave as they do today.

FindEntry wraps the reentrant getpwnam_r, getgrnam_r, getpwuid_r and getgrgid_r calls. It creates a local std::vector<char> of 1024 bytes and passes its data to the lookup. Judging by its comment, it grows that buffer and retries while the entry does not fit, up to a bound. These functions fill the caller's passwd or group struct with pointers into that buffer, so pw_name and gr_name point into the vector. When FindEntry returns, the vector is destroyed and those pointers dangle. FindAccount gets away with it because it only reads pw_uid and gr_gid, which are copied into the struct itself. FindName, however, passes user.pw_name or group.gr_name to Utf8ToUtf16String after the buffer is gone.

I have two ways to fix this. FindEntry could copy out whatever the caller needs, but it is a template over both entry types and does not know which fields matter. The other way is to let the caller own the storage. I'll add a std::vector<char>* parameter that FindEntry resizes and fills, and document that the entry's strings live there. Each caller declares the vector in its own scope, next to the passwd or group struct, so the strings stay valid for as long as the struct is used. This keeps the retry-and-grow logic in one place.

In FindAccount, a single vector can serve both the user lookup and the group fallback. The second call resizes it back to 1024, possibly shrinking it, but nothing from the user entry is read after that point, so that is fine. FindName declares one vector before branching on kind. If growth happens inside the loop, it resizes the caller's vector, so the final data pointer is the one the entry refers to. I should check for any other FindEntry callers elsewhere in the project; every one of them needs the new argument.

A test should look up the SID for a known uid and gid and check that FindName returns exactly the expected name. It should also cover an entry big enough to force the buffer to grow, such as a group with many members, so the retry path is exercised. Running it under an address sanitizer would catch any use of freed storage directly.